In the properties dialog's mail account settings, a user can enter an SMTP login with no encrypted connection selected. Nothing tells them that the username and password will then cross the network in clear. The dialog should show a visible warning whenever a login is set and encryption is off. The choice should still be allowed, because an unencrypted server on a local network can be a deliberate choice.

Today the mail account group builds the security combo box (Cb_SMTP_Security), the user and password line edits and the save-password checkbox. It lays them out in a grid and never comments on their combination. I want a red, word-wrapped label under the checkbox in a new grid row. A small slot decides whether it shows: visible only when the security combo is at index 0 (no encryption) and the user field, trimmed, is not empty. A blank or whitespace-only login means no authentication, so no credentials travel and the warning would be noise. I connect the slot to the combo's currentIndexChanged and the line edit's textChanged, and call it once at build time so a loaded account shows the right state. I warn rather than block, since refusing would break local servers. The label and slot need declarations in the header, and the label is public like the other widgets so tests can reach it.

The test constructs the dialog and walks the states. With no login the label is hidden. Typing a user shows it. Switching to STARTTLS at index 1 hides it, and going back to index 0 shows it again. Whitespace-only text hides it. The mail page is not the current tab, so isVisible would be false regardless of state. The test therefore checks isHidden, which reflects only the explicit setVisible. The test also needs the QComboBox include.